On a long recording the navigation bar can never show all of it at once. The zoom stops at the widest step of the scale table (1:2000), and for an hour recorded at 0.1 s per 1:1 screen that is only 200 s, so seeing the whole run takes a lot of scrolling. I want a "Вся запись" (whole recording) view, reachable from the scale menu and with Ctrl+Shift+F. It should keep a growing recording fully in view. Zooming in from it should continue from the widest table step, centred. The zoom step that files store must stay a table step.

Today the bar's zoom only moves through the fixed table of steps. Zoom-in is enabled while `m_step > 0`, and zoom-out stops at the widest step. The scale menu lists the usable steps and nothing else: 11 entries for the oscillograph axis and 21 for the recorder axis. Once a recording is longer than the widest step can cover, part of it is always off screen. With a 0–3600 s range at 0.1 s per 1:1 screen, the widest step shows 200 s, well short of the hour.

The cause is that the table is finite and independent of the data. The obvious move is to add one more "step" whose width is the recording length. I don't want that. The step index is what files persist, and a step whose size depends on the current data is not a table entry. It would also shift meaning as the recording grows.

So I'll treat "whole" as a view laid over the step. `ZoomStep()` keeps returning the last table step (12 in the test), and a separate flag, queried through `ShowsWhole()`, says the axis spans the full range. While the view is whole, `updateControls` has to change in two ways. Zoom-out is disabled, and calling `ZoomOut()` does nothing and stays whole. Zoom-in is enabled only if there is a table step narrower than the whole. That is probably a helper that can report "none" when the recording is shorter than every step.

Zooming in from whole should land on the widest table step, centred on the old view. For 0–3600 that gives 1700–1900, and the next zoom-in goes to the step below that. Any explicit `SetZoomStep` ends the whole view, including `kZoomOneToOne`. A growing recording under `WindowMode::End` has to keep the axis stretched to the new maximum (4000 in the test) and not freeze at the old width.

Several other places need changes. The scale menu gains a separator and a checkable "Вся запись" item after the steps. While the view is whole, that item is the only one ticked, and triggering it does exactly what the key does. The existing menu test's counts become 13 and 23. Ctrl+Shift+F joins the bar's shortcut list, which goes from 31 to 32 keys. The key-router tests need the new entry and the new count. Ctrl+M now opens the bar's own menu, so those tests must also close any popup it leaves open before checking focus.

The new test should pin down the following:
- the widest step really shows 200 s for an hour;
- the key produces an exact 0–3600 axis while `ZoomStep()` stays unchanged;
- zoom-out is disabled and zoom-in enabled;
- the menu ticks the whole-recording item and none of the table steps;
- zoom-in goes to the widest step, centred at 1700–1900, and then one step further;
- the menu item matches the key;
- a growing range stays whole;
- setting a table step clears the whole view.